Parts of the source drift from the project's formatting conventions. Include lines are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring the sources in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this CLI holdings command file, the include of core/ledger/holdings_edit.h sits before core/common/text_report.h, so the core includes are not sorted. In show(), the guard that rejects --code with the account view is split across two lines, with the throw on its own line. Its neighbour checking --qsdm/--zjzh stays wrapped. I am moving the holdings_edit include to its sorted position after text_report.h, and joining the --code guard onto one line. The condition and the message "--code只用于--view code" stay exactly as they are.

The other files get the same treatment: include ordering, re-wrapping of long expressions, and collapsing short lambdas. I am making no logic changes anywhere. Reordering these headers should be harmless, but the build still needs a check in case any header relies on include order. A test needs no new assertions. The existing checks that --code with the account view raises invalid_argument, and that --qsdm/--zjzh with the code view does too, should keep passing unchanged.